The export-writing code is laid out inconsistently with the rest of the project. Some short refusal calls are broken across lines for no reason, and the error choice in `write` is aligned so that one line runs far past its neighbours. I want it reformatted to the project's usual style with no change in behaviour, so that later diffs of this file stay clean and easy to review.

`placeOf` builds a `Place` and returns early through `refused(...)` with a message from `reasons`. Two of those returns split the call after `refused(` even though the whole call fits on one line: the link-leads-nowhere case and the export-over-database case. In `write`, when the place carries a refusal or a missing folder, the error text comes from a ternary. It prefers `place.refusal` and otherwise uses `reasons::exportFolderMissing` on the native-separator form of `missingFolder`. The `:` branch is aligned under the `?`, which leaves it as one very long line. I want to join the needless splits and break the ternary with a leading `?` and a leading `:` on their own indented lines. That reads better than column-aligning under the assignment.

This is layout only. Every condition, the order of checks, which message wins (a refusal still takes precedence over a missing folder), and the `return false` stay as they are. There is nothing new for a test to pin down. The existing tests of refusals and missing folders should pass untouched, and a quick build would confirm it. Other files probably get the same formatting pass, so I keep this one consistent with them.